Paths without a drive letter, mapped below the current (data) folder, follow host links in folders on the way. A program can therefore read or write files outside that folder, for example a windir like "linked" that the installer uses to save Kelv.pif. Such paths should be refused whenever a folder on the way is a link. A link at the file's own name may still be read, but never opened for writing. The installer should then end fatally, naming the file.

Today `MapDosPath` splits the path, which refuses ".." and absolute or drive paths, and then appends each part through `match_component` without checking anything. `map_drive` already refuses a link at the drive root and at every component. So a drive path stays inside its root, but a current-folder path with a linked folder in it leads wherever the link points. `MachineOpenFile` refuses only when mapping fails, so it writes through that link.

I'll move the per-component walk out of `map_drive` into one helper that both callers use. A flag decides whether the last component may be a link. `map_drive` passes false, so its behaviour is unchanged. `MapDosPath` passes true, because reading through a link at the name is fine and a whole-file replace can swap the link itself. That probably happens through `MachineReplaceFile`, which needs a look. The actual guard goes in `MachineOpenFile`: any mode that doesn't start with 'r', or that contains '+', counts as writing, and writing is refused with EACCES when the mapped host path is a link. A plain "rb" still opens it. The header comments have to say this.

The installer's `SaveWholeFile` then fails for such a windir and the installation ends fatally. Under the headless host that end unwinds, so the pif buffer should be held by a `unique_ptr` with `free` instead of being freed by hand. Tests should cover a linked folder in either letter case, "..", a link at the name (readable, not writable, "r+b" refused, replace leaves the target alone), and nothing being created in the outside folder.